Path helpers like GetFileName, GetFileTitle, GetFileExtension, RemoveFileExtension and GetDirectory should split a path of any length in full. A path longer than the host's 260-character limit must not be cut short or come back empty, because the export would then read or write somewhere else.

The comment I am writing says the host's path buffers hold 260 characters. So the helpers probably pass the path through fixed-size host routines. Once a path is longer than that, the result comes back cut or empty. An emptied or cut path does not fail loudly. It quietly names another place, such as a file "t" in the working folder. That is worse than an error. I want to split on the last separator, either slash or backslash, and the last dot directly in the string. I do not want larger buffers, because any fixed size only moves the limit.

The test should use a directory well past the limit, 300 characters under /tmp, and a double extension, box.mesh.xml. It should pin that the title keeps "box.mesh", that the extension comes without its dot when the flag is false, and that RemoveFileExtension and GetDirectory return the whole long directory, with its trailing separator, exactly.